The user guide window exists, but nothing in the calculator opens it. The Help menu lists only Keys and About. Users need a way to reach the guide from the menu and with the standard help key (F1 on most platforms). The key reference should also list that key, so the shortcut is discoverable.

The Help menu in CalculatorForm::buildMenus offers Keys and About, each opened through a slot that creates its form lazily and presents it. The guide form is built and tested on its own, but no menu item or shortcut reaches it. I'll follow the Keys pattern: a pointer member initialised to nullptr, an accessor for tests, and a viewUserGuide slot that creates the form on first use and calls present. Reusing the form means a second request shows the same window rather than a new one. For the shortcut I'll use QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its native help key.

This file's WindowShortcuts table is the in-app key reference. It needs an F1 "User guide" entry near Quit, wrapped in QT_TRANSLATE_NOOP like its neighbours. That entry probably doesn't match HelpContents on every platform, and I should check that. A test should find Help › User Guide in the menu bar and check that its shortcut is HelpContents. It should also confirm that no form exists before the item is triggered, and that triggering it shows the guide text. Finally, closing the guide and triggering the item again should show the same instance.